A station pointed at a record path that does not exist quietly creates a fresh record there. A mistyped path therefore starts a second, separate sequence of names. The station should refuse a missing record unless the operator explicitly asks for a new one. Shared test fixtures must keep working under that rule.

The station is about to stop creating a record just because the path it was given is missing. It should only do that when asked, or in the default place. This file's fixture in SetUp builds m_db as an sqlite path in a fresh temporary directory and never creates the file. It relies on the station making the record on first use. Once a missing record is refused, every test built on this fixture would fail before reaching a printer. So SetUp should create the record itself with record::Open(m_db, Access::Create) and assert the result kind is Ok, printing the error otherwise. I prefer that to adding the create flag to every station run, because that flag would hide exactly the refusal the other tests need to see.

A new test in another file watches the station's standard error for a message, then swaps a printer. For that I want a helper on the fixture, Said(file, text). It waits, using WaitFor, until the text read from the error file contains the given string. That keeps the polling in one place instead of repeating it in each test.